An alarm can be left pointing at an event id that now belongs to a different user's event. For example, an event is deleted while its alarm is being written and the id is reused. Today the alarm still finds that event and can show it to the wrong person. Such an alarm should be treated as an alarm for a missing event.

Right now TUserAlarm::ReadEvent does a GetEqual on DayEntryFile by the alarm's EntryId. If a record comes back, it returns true. A not-found status gives false, and any other status goes to Fail. Nothing checks that the record it found has anything to do with the alarm's user. When an id is reused, Anna's leftover alarm resolves to Bert's private event. I want ReadEvent to return false unless the alarm's UserId is one of the event's AssigneeIds. That way the existing missing-event path takes over, announcing the event can't be found and deleting the alarm, and I don't need a separate case. A genuine read failure must still throw, because a failed read is no proof the event is gone.

In the ReadEvent unit test I'll set the alarm user to kAnna so the existing positive case still passes. Then I'll point the same entry at kBert and expect false. The closed-file throw check stays as it is. The monitor test should check that only the "cannot be found" message is shown, that no notice appears, and that the alarm is removed.